Callers that draw text have no way to learn which pixels a call to outtextxy will touch. Width and cell height are not enough. Glyphs can overhang the pen position or the cell, and in opaque mode the background cell is painted as well. Without that region, code that wants to invalidate, clip or redraw only what the text changed has to guess or repaint far too much. I want a query that takes the same arguments as outtextxy and returns a viewport-relative box outside which that call writes nothing. It should be empty when nothing is written. The opaque background fill should also go through the shared row-fill kernel.

Today outtextxy in OPAQUE mode clamps the cell box to the clip rectangle and fills each row with std::fill. It then walks the codes, placing each glyph at pen plus g.left and baseline minus g.top, and the pen moves on by g.advance. textwidth and textheight only report the advance width and the cell height, so ink that falls outside that cell is invisible to callers. The answer is to run the same layout without writing anything. I take the lock, resolve the font, and start from baseline = y + ascent. I take the union of every glyph's coverage box and, in OPAQUE mode, the cell box spanning x to x + Width and y to y + cellHeight. I skip glyphs whose coverage is empty, such as spaces, because they write nothing. If no box survives, I return an empty TextBox with right <= left.

I do the arithmetic in int64_t, the same way outtextxy does. Positions may be far off the corner, and adding large glyph extents to an int could overflow. At the end I clamp each edge to the int32 range. I don't clip the box to the image or the viewport. The contract is only that nothing gets written outside the box, and an unclipped box still holds everything that is drawn. It is also simpler for callers to intersect it themselves. Doing the layout a second time is easier than measuring ink during drawing, and it leaves outtextxy unchanged apart from the fill.

For the fill, I switch the opaque row loop to FillRow. Other call sites are getting the same switch. I guard the loop with box.x0 < box.x1 so the kernel is never handed a zero or negative count. The test should draw with each case and check that the box contains the measured ink. The cases are a natural-width face, a forced-width face, mixed two-byte and single-byte text, opaque mode, a position off the corner, and a moved viewport origin with an offset applied. Only spaces should give empty ink and an empty box. In opaque mode left should equal x and right should equal x plus textwidth.